Creating a shared object, whether private or named, today only sets the file's size. If the folder backing it, such as a tmpfs-style store, cannot actually hold that much memory, creation still succeeds. The process then dies with a bus error the first time it touches a page that cannot be backed. Creation should instead fail up front with the existing not-enough-memory error, so callers get a clean failure they can handle rather than a crash later on.

Right now `SharedObject::open` sizes the backing file with `ftruncate`. For a private object that file comes from `memfd_create`; for a named one it is truncated to zero and then grown. `ftruncate` only sets a length and commits no pages. On a memory-backed filesystem the shortfall therefore shows up later, as a fault when the payload or header is first written. By then there is nothing the caller can do. I want the memory claimed at creation time, so the existing `ERROR_NOT_ENOUGH_MEMORY` path covers the case. For the named object, that path also unlinks the file and clears `path_`.

I'll add a small helper that does the `ftruncate` and then `posix_fallocate` over the whole size, and use it at both places where the size is set. `posix_fallocate` returns its error code instead of setting errno, and it can be interrupted, so I retry while it returns `EINTR` and treat any other non-zero result as failure. Touching every page by hand or using `mmap` with `MAP_POPULATE` would also commit memory, but neither reports failure as cleanly as an allocation call does. The named path's `ftruncate(fd, 0)` stays first, so a stale larger file is emptied before it is reserved. A test should check that an object too large for the folder fails with `ERROR_NOT_ENOUGH_MEMORY` and leaves no named file behind, and that normal sizes still open.